The Python bindings' design objects cannot be pickled or deep-copied. This covers the parsed request returned by parsing switches and the design summary with its per-iteration and per-pass records. That breaks multiprocessing and caching of results, and it leaves users without a way to compare two summaries or two requests for equality. Requests and summaries should survive pickle round trips exactly, with doubles unchanged. A request should expose the switches it was built from, both as pairs and as the command-line text. Equal objects should compare equal. The request's repr should name the module.

Today the design bindings expose DesignIteration, PermeablePass and DesignSummary as read-only pybind11 classes with only field accessors and a __repr__. The request class wraps a PyRequest, which holds the parsed CommandLine and the parser's warnings. None of these defines pickle support. So pickle, copy.deepcopy and multiprocessing all fail on them. They also have no __eq__, so two summaries compare by identity. The request also drops the switch pairs it was parsed from. Only the CommandLine's flattened switches string survives, and rebuilding a request from that would mean reparsing text.

For the request, I don't want to serialise the parsed CommandLine field by field. It holds coefficient arrays, reference settings and more. A hand-written state for all that would drift as the parser grows. Instead I'll keep the original key/value pairs in PyRequest when parse() runs and pickle only those. Unpickling calls parse() again. That reruns validation, regenerates the warnings, and keeps one code path for building a request. The same stored pairs give a simple __eq__: two requests are equal when their switches as given match. I'll expose them read-only as "switches", and expose the CommandLine text as "switches_text". The repr gets the "wedgeopt." prefix so it reads unambiguously next to the other module types.

The summary records are plain data, so for them I'll write explicit state tuples. DesignIteration and PermeablePass become seven-element tuples of their fields in declaration order. DesignSummary becomes a fifteen-element tuple. Its stop reason is stored as an int. The nested history and passes are stored as lists of those record tuples, and the working points as (lowest_h, x, y) triples. The tuple also carries hcj and the below_coercivity index list. Python floats carry doubles exactly, so a round trip loses nothing. This matches how the magnet record elsewhere is being given a plain-value state. For the summary's __eq__ I can simply compare the two state tuples with py::object::equal rather than writing a field-by-field comparison. I'll make the state functions free functions in the anonymous namespace so the pickle and __eq__ share them.

Edge cases follow. A wrong-length summary tuple should raise ValueError with a clear message instead of indexing past the end, so I check for 15 entries. Casting the stop reason back from int trusts the stored value, which is fine for our own pickles. NaN fields are a subtlety. If any double is NaN, such as an unset error, the tuple-based __eq__ makes a summary compare unequal to its own copy. That is worth keeping in mind when writing tests. The request's unpickle depends on parse() still accepting the same switches. A future stricter parser could reject an old pickle, which is the intended behaviour.

I need <tuple> for the structured-binding cast of working points. The iteration and pass records get pickle support too, so they can be pickled on their own, not only inside a summary. Nothing else in this file should change. The other bindings are gaining their own states separately.

Tests should cover several things. A request pickles and unpickles to an equal request with the same switches, warnings and coefficient arrays. A DesignSummary from a real run round-trips through pickle and copy.deepcopy and compares equal, including its history, passes, working points and below_coercivity. Standalone DesignIteration and PermeablePass pickles should hold every field. A malformed summary state should raise ValueError. The request repr should start with "<wedgeopt.Request:".